When someone types characters that the system's Windows-1252 code page cannot hold, the window still handles the typing. The person is never told that some of it cannot be stored. Such typing should be refused whole. A message box should name the characters that could not be accepted and say that the field keeps its previous text, so nothing is stored silently in a changed form.

Today Window::handleAction routes a Type action directly to focus handling and then applies action.text. It does so even when the person typed characters the code page lacks. The UserAction struct is gaining an unheld field next to text. It carries the characters that Windows-1252 cannot hold, and whatever fills that field is where the conversion happens. It probably uses a shared windows1252 converter, which the web host also now relies on to reject file names. So in the window I only need to check unheld before anything else and stop there, before focus moves or the text is applied. That keeps the control's contents untouched.

I'll add a small helper in the anonymous namespace. It builds the message with windows1252::namesOf and uses singular or plural wording based on unheld.size(), so a single character reads as "The character … is". It shows the message through message() from dialogs.h with an exclamation icon and the title "Characters Not Accepted". A test should type mixed text containing one or more unheld characters. It should check that the field keeps its previous text, that focus does not change, and that the message names the characters.